Case-insensitive text handling depends on the C locale today. Column sorting, key folding, ".frq" detection and MRU upper-casing use tolower/toupper. Under a Turkish locale, or on UTF-8 bytes, these give different or wrong results. All of them should fold ASCII letters only and leave every other byte as it is.

In this file TextLess sorts the list view's columns by calling std::tolower on each unsigned char, so the order depends on the current C locale. Under a Turkish locale 'I' does not fold to 'i'. High bytes from UTF-8 characters may also be remapped, which changes their order. The same std::tolower/std::toupper pattern appears in key folding, in the .frq extension check and in the MRU Upper helper. A file-local LowerAscii already exists in the text helpers source. I plan to move it into the TextHelpers header as a constexpr function, add an UpperAscii beside it, and switch every caller to these. That way there is one definition and every <cctype> include can go.

In TextLess I still cast the folded chars to unsigned char before comparing. Bytes at 0x80 and above must keep sorting after ASCII, as they did before. A test should check three things. "apple" sorts before "Banana". 'I' and 'i' compare equal in both directions regardless of locale. A UTF-8 lead byte sorts after every ASCII letter.